Reading a data file whole has two gaps today. It has no upper bound, so an oversized or corrupted file gets pulled into memory entirely. It also does not check what sits under the name, so a pipe or device with a data file's name can stall the program at open time or read without end. Callers only learn that nothing came back and cannot say why. Wanted: whole-file reads take a byte limit, accept only regular files, never hang on open, and report whether the file was missing, not a plain file, or too large.

Right now readWholeFile opens the path through openForReading with a QFile, hands the handle to readToEnd, and returns what comes back. Any failure is reported as an empty optional. readToEnd sizes its buffer from fstat plus 4096 and then loops forever, doubling the buffer each time it fills, until pread returns nothing. Three problems follow. Nothing stops the buffer from growing. A FIFO under the name blocks the open until a writer shows up. A character device can stream bytes with no end. In all of these the caller sees only "nothing", so it cannot tell a missing file from a refused one.

My plan is to give readWholeFile a limit and an optional out-parameter of a new ReadRefusal kind: None, Missing, NotAFile, TooLarge. It starts at Missing and becomes None only on success. On Unix I open with the raw call using O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns immediately. If that fails with ENOENT, I retry with the path from resolveCase, the same case-insensitive lookup openForReading probably does. A small RAII closer releases the descriptor. I then fstat the open descriptor instead of the name, so a symlink to a device gets judged by its target. Anything that is not S_ISREG becomes NotAFile. After that I clear O_NONBLOCK for the reads. If st_size is already over the limit I refuse early. Other platforms keep the QFile path and use its handle.

stat can lag behind reality, especially on network clients, which the header comment already warns about. So the limit has to hold inside readToEnd too. It gets a limit parameter that defaults to the qint64 maximum, which keeps other callers' behaviour unchanged. It reads at most limit + 1 bytes, avoiding overflow when the limit is already the maximum. The first allocation is clamped to that figure, but never below 1. Doubling is capped by it as well, and the loop runs while got is under it. If readWholeFile gets back more than limit bytes, the result is TooLarge. Callers that use the readWholeFile(path) form will not compile until they pass a limit. The waiting-results reader elsewhere now goes through lire_donnees with kBorneGrand. Every other call site still needs a look.

Tests should cover these cases. A FIFO under a data name returns at once with NotAFile. A directory is NotAFile. A file of exactly limit bytes is read. One byte more is TooLarge. A missing file is Missing. A name in the wrong case still resolves. readToEnd with a limit returns limit + 1 bytes on a longer file.